Updating a whole record by id has its own way of building and running the update, separate from the path that updates only some fields. The two can drift apart, so a full update may not behave like a partial one. A full update should go through the same path and behave the same, while an auto-numbered key left empty still keeps its number.

Today `Archivio::modifica` checks that there are not too many values and converts each one with `convertiPerCampo`, returning its error if conversion fails. It skips an empty auto-increment field so the key keeps its number. From what is left it builds its own "UPDATE … SET … WHERE rowid = ?" and runs it through `eseguiScrittura`. That is a second copy of update logic next to `modificaCampi`, which takes a list of field indices and their values. Any checks or side effects that `modificaCampi` applies are probably bypassed by a full update.

I'll keep the `troppiValori` check and the auto-increment skip. The loop will only collect field indices and raw values, pad missing values with null, and pass everything to `modificaCampi` together with `tabella` and `id`. That is simpler than trying to keep two update builders in step. I still need to confirm that `modificaCampi` converts each value itself, since `modifica` will no longer call `convertiPerCampo`. One subtle change: the skip now looks at the raw value, not the converted one. A value that only became null after conversion would no longer be skipped, so I should check whether any conversion can turn a non-null input into null. Tests should cover three things: a full update gives the same stored row as the equivalent field update, an empty auto-increment key is left untouched, and a value that cannot be converted still yields an error.